Scoped API tokens are refused when the app talks to the Confluence site directly. They only work through the cloud gateway that serves the site under its cloud id. Today the app never tries that route, so such users just see the HTTP 401 "Authentication failed" error. The app should find the gateway itself, but only when the user finishes editing settings and presses "Done". An ordinary or background refresh should not go looking. The gateway address should be saved only while it is actually in use, so everyone else's preferences file stays as it was.

Right now `AppStore::load` builds a `ConfluenceClient` from the current config and runs user, spaces and pages. Any failure goes through `failLoad`, which shows `describe(error)` unless the load is silent. `testConnection` only hands back a string from `client.testConnection`. There is no notion of a second route, so a scoped token that the site refuses with 401 ends the load the same way an expired token does.

The open question is when to look for the gateway. If every load that meets a 401 probed for one, a genuinely expired token would trigger extra requests on each refresh, and the refusal would no longer mean what it means today. So I want the search only on the load that follows "Done". That gets its own entry point, `loadDecidingRoute`, and the `LoadRun` carries a `decidesRoute` flag. In `failLoad`, a refusal on such a run goes to `decideRoute`, which runs the connection check. If the check names a gateway different from the one already in use, and the settings haven't been changed by a save in the meantime, the run writes only that key to the file, edits the settings and restarts the same run through the gateway. Otherwise it fails with the original refusal. Clearing `decidesRoute` first keeps this from looping. For this to work, `testConnection` must return a richer `ConnectionCheck` that includes `gatewayBaseURL`, and the store needs a `gatewayRoot` option so tests can point it at the fake site's gateway.

The cases to get right: a test connection must find the gateway yet store nothing, because the user may still cancel. Saving other settings must keep the key. A save with the gateway cleared must leave the file without the key at all, not with an empty value. A failed write of the key goes unreported, like other settings writes, and the next "Done" just decides again.

The fixture here has to start the fake site with a gateway (`gatewayPort = 0`) and pass `gatewayRoot = site->gatewayURL()` to the store. The window fixture elsewhere needs the same.

The test should pin down several things. With a "scoped-token", a plain `load` reports `errorIsRefusedCredentials` and makes no request under the gateway paths. `testConnection` reports the gateway, built from `gatewayURL()`, "/ex/confluence/" and the site's cloud id, while stored preferences and settings stay untouched. `loadDecidingRoute` ends with no error, not loading, four pages, and the settings holding the gateway. The file should equal the old preferences plus only that key. Exactly four requests should go to "/ex/confluence/": the check's user request, then user, spaces and pages. Finally, saving with `pageLimit` 25 keeps the key, and saving with it cleared drops it.